At start-up, when Dorvane offers to load a task list that an earlier run kept aside, the question never says how many tasks that file holds. If the kept list is empty, answering Yes silently wipes every task shown. The offer should state the count and warn plainly when loading would empty the list.

The start-up question comes from UnsavedTaskListQuestion, which today takes only the kept file's path. So its text cannot tell a file holding several tasks from one holding none, and it always says the tasks "replace the tasks shown." The tests now expect the count after the path: ", which holds 2 tasks", "1 task" in the singular, and for an empty file a separate wording. In that wording "the task list was" kept, it holds no task because every task had been deleted, and Yes "empties the task list". I am adding the count as a second argument. Reading the file inside the text builder would be the other route, but the caller probably already loads or can count the kept list, and a plain argument keeps the function pure.

This screenshot call site has to pass a count too. I give it 3 so the saved image shows the ordinary plural wording. Any other callers of UnsavedTaskListQuestion still need a look. The tests should pin down the exact wording for zero, one and several tasks. They should also check that answering No keeps the current tasks, with the count staying at 1.